When a remittance file is built, every record appended through AcrescentarRegistro goes through the per-byte path in ArquivoRemessa::Item. That is true even when the line writer already knows the record is plain printable ASCII. On large remittances this byte-by-byte work is wasted. Records that are plain ASCII should be copied straight into the buffer. The output must stay byte-for-byte identical, with the same line breaks and the same block delivery to the sink.

Right now AcrescentarRegistro calls d->arquivo->Item(registro) for every record. Item looks at the record's bytes one at a time, and I take Byte to be where the kSemAcento mapping applies when remover_ is set. At the end, Item hands a full block to sink_ if buf_ has reached bloco_ and the sink accepts it, then adds to escritos_ and clears the buffer. The line writer can already say whether a record is plain printable ASCII through reg::LineWriter::PlainAscii. For those records I'd expect the per-byte pass and the accent table to leave the bytes unchanged, so the work buys nothing. I need to check that kSemAcento really maps printable ASCII to itself, and that Item's handling of those bytes comes down to appending them plus Texto().

I'll add ItemAscii. It writes the CR LF separator through Quebra unless primeiro_ is set, clears primeiro_, appends the bytes in one go, and calls Texto() only when the item is non-empty. I'm assuming that matches what Item does for an empty record, and I should confirm it. The sink flush moves into a private EntregarBloco so both paths share it instead of duplicating the condition. A test should append a mix of ASCII and accented records, with and without removal, and with a small bloco_. It should then compare the bytes and sink calls against the old per-byte path. An empty record as the first and as a middle item needs to be part of it.